Records in the world share their lists, exit texts, containers, portals and shop lists between copies and only separate them when one copy changes. Today, merely indexing one of these fields on a non-const record goes through the writable path, so an ordinary read can split the shared storage, or a write can look like a read. Writing should be an explicit, visible act at every call site, and plain reads should never detach shared data. The tests that fill in calendar names and shop rows have to keep working under that rule.

At present, List, ExitTexts and the shared record handles offer a non-const operator[] or dereference that hands back a writable reference. The const overload of ExitTexts::operator[] carries a comment saying a read through the const part never stores the six texts, which implies the non-const one does. Any code that holds a non-const record and just looks at an entry therefore takes the writing route and probably copies the shared block. Nothing at the call site tells a reader which accesses mutate.

I am making mutation a named call: Write(i) for element access on lists and exit texts, and Write() on handles like container, portal and torg_list. I am not keeping a writable operator[] beside it, because then the silent detaching path would survive. Subscripting stays for reads only, so a stray write fails to compile instead of quietly unsharing data. The invalid-direction case in ExitTexts keeps returning a cleared scratch SharedText, now from Write. Every writer has to move over: the area reader, the world builder, repop, inventory creation, container add and remove, portal entry, and the tests.

In this test file, the Calendar Names helper now writes through list.Write(i), the five-name loop and the stale entry at index 7 through five.Write, and the Goods fixture passes m.torg_list.Write() to Row, which fills number_obj, price and stock through Write(t.kol). The expectations stay as they are: CalendarName still picks by remainder, ignores the entry past the count, and gives an empty name where none stands. Elsewhere, a copy test should check that writing through one copied room's exit texts leaves the other copy's texts unchanged.